When the short date separator contains a digit (for example "0"), date parsing is inconsistent: some texts end up read as if the digit were part of a number rather than a delimiter. Such texts should always be read in the short picture's element order, with the separator digit splitting numbers.

Today the parser probably does not always use the short picture when the separator holds a digit. Some input, such as a year-first text like "1999/12/25", seems to reach a reader that treats the separator digit as part of a number and accepts the date in an order the picture does not give. I want one rule: the separator's characters, digits included, are delimiters. Then the element order follows the short picture and nothing else. Carving out an exception in the other reader would leave two rules that can still disagree.

The test should use order 0 with separator "0". It should check that "1999/12/25" is refused with the reason "month 1999", and that "12/25/99" reads as 1999-12-25. The sharpest case is "12/25/2000". The zeros cut the year down to "2", which the short-year rule probably maps to 2002, not 2000. Pinning 2002 proves the digit really acts as a delimiter. I still need to check where the year-first reader is chosen and make sure it honours a digit separator.